Link previews currently fetch whatever web link a clip holds. That includes plain-http pages, hosts on this computer or the local network, and redirects or preview images that point there. Previews should only ever reach https pages of public hosts, at every step of a fetch. Tests still need a way to reach a server running on this computer.

Today the only check `request` makes on the link is that the clip text parses as a web URL through `webURL`. It then marks the clip as attempted and builds a `LinkPreviewFetch` from the network, URL and limits. Nothing looks at where the host is or what it resolves to, and the page download, its redirects and the follow-up image download all go out unchecked. I want one address-check value that `LinkPreviews` receives, stores by value and passes to every fetch. It defaults to the public-https rule, so existing callers keep working. Making it injectable, rather than hard-coding the rule, lets the tests allow loopback for their local server. Because `AddressCheck` takes the slot before `parent`, any caller that passes a parent by position still needs a look.

In `request` I run the cheap URL test before the clip goes into `m_attempted`, so a refused link costs no network request. The host lookup inside the fetch is asynchronous, so a request no longer reaches the network right away, and the test that counts requests has to wait for the count. Tests should pin down which addresses count as public: private ranges, link-local, carrier NAT, documentation ranges, IPv4-mapped forms. They should also pin down which URLs pass: https only, with no single-label names or local suffixes such as .local, .lan or .internal.